The hostile-data tests build binary property lists with a private helper that only this one test file can use. It also has its layout fixed: four-byte offsets and three-byte object references. Other tests that need hand-made binary property lists, perhaps with a different reference width, have to copy it or write their own. I want one shared way for tests to build these lists, in which the reference width can be chosen. These tests should then use it and keep checking exactly what they check today, so that all test fixtures are built the same way.

Right now this file defines its own `binaryPlist(objects)`. It writes the `bplist00` header and appends each object while noting where it starts. Then it writes an offset table with four bytes per entry and a 32-byte trailer. In that trailer, byte 6 is the offset size (4), byte 7 is the reference size (3), bytes 8 to 15 hold the object count big-endian, and bytes 24 to 31 hold where the table starts. The top object stays at zero. The reference width is fixed inside the function, but the callers also depend on it, through `reference()`. That hidden coupling is what stops the helper from being shared as it is.

My plan is to move the builder into shared test support as `test::binaryPlist` and have callers pass the reference width. This file then passes 3 at both call sites: `integerList` and the damaged-text list in `DataText.DamagedTextIsRepairedAlikeInEveryOutput`. I could instead keep a local wrapper, or copy the function into each test that needs it. But duplicating fixture builders is what the related image tests are also moving away from, now that they take `le16` and `le32` from a shared fixtures header. So these tests should import the shared builder the same way. I keep `reference()` local, because it writes three-byte references to match the width these lists declare. I will add a comment saying so, so that nobody changes one without the other. The new include path, `core/data/binary_plist.h`, is an odd place for a test helper, so I need to check that it really provides `test::binaryPlist` and is visible to this test target.

The edge cases come from the layout. `integerList` can make a large number of objects. Three-byte references limit how many objects a list can address, so the shared builder has to keep writing the full 64-bit count and table offset. It must also keep the offset width large enough for big inputs. I still need to check what offset width the shared version uses; it is probably four bytes, like the local one. The damaged-text list has an ASCII string with a zero byte inside it, so the objects must pass through untouched as `std::string` values with embedded NULs. The builder must not treat them as C strings.

For testing, the existing expectations are the guard. The damaged-text case must still give the same BOM-prefixed CSV with `a\uFFFDz` replacing the bad byte. The large-input and hostile-list tests must still fail or succeed exactly as before. If the shared builder wrote a trailer that differs in any field, these assertions would show it.